Several server test files each carry their own copy of a small helper that reads a whole file as text. Each also spells out the path to the server's world file by hand whenever it wants to compare the saved world before and after a call. The limits tests, the world tests and the peer tests each do this in a slightly different form: a free function, a member function, or a lambda. I want one shared way for the tests to read a file and to read the server's current world file, so that every test checks the same thing and the path lives in one place.

Today the limits test file defines a free `fileText` that opens a path in binary mode and returns its whole contents. On top of that it has a `world()` member that reads `server.dataDir() + "/world.json"`. One test ignores `world()` and builds the same path inline twice. The world tests have an identical `fileText` of their own and build the world path inline too. The peer test has a lambda named `worldText` that repeats the ifstream and iterator code. So the same few lines exist three times, and the world file's name is spelled out in several places.

The process wrapper, `SampleServerProcess`, already knows the data folder through `dataDir()`. That includes the case where the server picks its own temporary folder and `dataDir()` returns what it printed. It is the natural owner of "the world file as the server last wrote it". I'll add a `worldText()` const member there that reads `dataDir() + "/world.json"`. I'll also add a static `fileText(path)` that holds the one copy of the reading code. The world tests still read other files by path, and probably so do the limits tests, where `fileText` stays in use. Making `fileText` static keeps it usable without a server instance.

In the test files I'll remove the local definitions and alias the shared one with `constexpr auto fileText = SampleServerProcess::fileText;`. That way any remaining calls keep their spelling. I could instead write the qualified name at each call, but the alias keeps those calls short, and a static member function's address works as a constexpr function pointer. Every place that reads the world, whether through `world()` or through the inline path, becomes `server.worldText()`. The `world()` member goes away so there is only one way to do it. In the peer test the lambda goes, and its three uses call `server.worldText()`.

Behaviour has to stay exactly as it is. The shared helper keeps binary mode and the istreambuf_iterator read, so bytes compare the same as before. A file that cannot be opened still yields an empty string. I'll state that in the header comment, because a missing world file reads as "" and would compare equal to another empty read. That matches what happens now. `worldText()` is const and only reads, so calling it between requests changes nothing for the server. In `AnOrganiserNeitherJoinsNorReviewsThemselves` the local variable named `world` no longer clashes with anything, since the member of that name is gone.

Other things to check: the headers for ifstream and iterators need to be available where the helper now lives. The test files may be able to drop those includes if nothing else uses them, which still needs a look. The limits file's anonymous-namespace `dataOf` alias already follows the same `constexpr auto` pattern, so the new alias fits alongside it.

No new test is needed. The existing assertions pin this down: the world is unchanged after a refused body or refused field, unchanged after an organiser's self-join or self-review, contains no secrets in the clear, and records the expected pbkdf2 rounds. They should pass the same as before, now going through the single helper.